The title menu tests are heavier and more scattered than they need to be. Every sampled pixel is its own read from the GL test surface, and the light-text count walks the whole band that way. The no-shader and broken-shader cases sit in two near-identical tests, and only the broken one checks the error log, so nothing confirms that drawing without a shader writes no shader errors. I want the tests tighter and cheaper, with both blend cases checked the same way, including what the log should and should not contain. Their assertions should otherwise hold as before.

Today each sample in the TitleMenu fixture goes through a free function that calls gl_test_pixel for one pixel and flips the row. The black-outside check and the two tint checks need only a handful of pixels. count_light, though, walks rows 100 to 668 in steps of 2 and every fourth column across the full width, and each of those samples is a separate read. That is the costly part. It also fills two counters by pointer even though the caller only compares one side against more than 100 and the other against zero.

My plan is to read the whole frame once, right after title_menu_draw in draw_menu. I will read it with glReadPixels as GL_RGB into a byte vector on the fixture, with the pack alignment set to 1 and put back to 4 afterwards. pixel then becomes a member that indexes that buffer with the same bottom-up row flip. I will replace count_light with a function that counts light samples between two columns. The test then asks for the left half directly and checks the right half is zero. Because reads are now cheap, I can step columns by 2 instead of 4. The thresholds of more than 100 on the left and exactly 0 on the right still apply, and denser sampling only makes the left side easier to satisfy. I am renaming the sample column x to right, with a comment saying it lies right of the texts. The note that the band runs from row 98.4 to 669.6 moves into the fixture's header comment.

The two blend tests become one test that loops over a null source and the broken source. Each pass gets its own ScratchDir and calls title_menu_forget before setting menu_shader_source, so the shader is built again each time and a log from one pass cannot carry into the next. Each pass checks black outside the band and the two tint values, 143,71,112 and 143,143,219. It then reads graphics_error.log and expects "fragment shader: ", "no_such_thing" and "shader program: " to appear exactly when the source is non-null. That pins the absence of error text in the no-shader case, which nothing checked before. If the file does not exist, the ifstream yields an empty string, and the comparison still works.

Some smaller cleanups ride along. SetUp no longer needs to set menu_shader_source, because TearDown already restores it to menu_shader_text after each test. TearDown's reset of the clear colour is redundant, since draw_menu already sets the clear colour back to black before drawing. It is probably also redundant with whatever GlTest does, though that still needs a look. DriverLeaksIgnored shrinks to one-line constructor and destructor that call the weak lsan hooks only when present. I am dropping its deleted copy operations; they guarded nothing the tests rely on.

In the fade test, checks inside the loop on frames 6 and 13 read awkwardly. I will store every frame's value in an array of 15 and assert afterwards. The assertions are unchanged: near 0.7316 on frame 6, below 1 on frame 13, exactly 1 on frame 14, and capped after that.

The includes follow: cmath and cstdlib are unused, and vector is needed for the frame buffer. I will run the suite to confirm the fixture still passes under the leak sanitizer and that the expected colours hold within the tolerance of 3.